Confirming a batch of renames in a directory is slower than it needs to be on large directories. Every announced entry's name is copied and hashed into a lookup table up front, even when the entries come straight from the directory listing and the reading follows that listing's order. The name table should only be paid for when it is actually needed, with confirmation verdicts unchanged.

Today the `RenameConfirmation` constructor inserts every entry's name into `expected_` and gives each new name a slot in `seen_`. Only after that does it check whether all entries point into the listing, and then it fills `seenOfListed_` and `listedOfSeen_` by looking the names up again. `covers` also asks the name table. So a listing-backed batch pays for the hashing twice, though each entry's listing position already identifies it. I'll make an entry's place simply its index in the announced entries, and keep the entries in `entries_`. `seen_` and `unmet_` are then sized from the entry count, and the listing maps come from pointer arithmetic against the listing's first entry.

`placeOf` becomes pointer-based. It answers nothing for an entry outside the listing or one not announced, and uses the name table only when there is no listing or an entry lies outside it. Name lookups for records read from disk go through `placeOfRecord`, and `nameEntries` builds the table lazily, once, guarded by `named_`. It runs at construction when there is no listing or an entry lies outside it, and otherwise probably only when a reading strays from listing order. In the listed-in-one case I set `unmet_` to zero explicitly, since every entry is already met. Tests should pin down several things:
- `covers` for listed versus foreign entries
- a batch without a listing
- a reading that departs from listing order and still confirms every entry
- the listed-in-one shortcut